A move sent while the node's own motor-enable command is still queued is planned at once, from where the arm reads before the motors come on, and is queued behind the enable. A stop then has to find that queued move and drop it. The move should instead wait until the commands ahead of it have run, so that it starts from where the arm really is. A stop or emergency stop that arrives during that wait must refuse the move. An emergency stop should keep the robot in ERROR until the button is released and a recover is sent.

Today `computeTrajCmd` takes a start and a target and pushes the planned command straight away. When `serve_on_topic` has just queued an enable, the move is planned from the pre-enable reading and sits second in the queue; the old test pins exactly that with a queue count of 2. The only guard is a drop that logs "motion cmd in queue, the motors are not all enabled." when a stop finds a motion command queued behind motors that are not all on. The start is a guess, and correctness rests on a later sweep of the queue rather than on the request itself.

The fix I want is that a move behind a motor command waits for it to run, then plans from the arm's reading. That means `computeTrajCmd` no longer takes a start. It takes the target, the blocking flag, the velocity and acceleration scales, and a snapshot of stop activity from `noteStops()`. Any stop that lands between the snapshot and the push then refuses the move, even if an idle cycle has already cleared the stop flag. The scenario after the two enable-wait rows depends on this: its hook stops and steps once before the push, so checking the flag alone would miss that stop. I prefer a snapshot to re-reading the flag, because the flag is cleared by that one idle cycle.

For the emergency stop row, pressing and releasing the button before the motors come on would leave nothing to refuse the move unless the stop leaves a lasting state. So the emergency stop now holds `RobotStatus::ERROR` until the button is released and a recover is sent, and the mode-and-stop tests change to match. A recover while the button is still pressed changes nothing. With that held ERROR, the waiting move is refused the same way a plain stop refuses it.

In this fixture, `expectMoveBehindEnableDropped` becomes `expectMoveBehindEnableRefused`. The stop can no longer be called after `moveAllAxesTo` returns, because the call now blocks through the wait. Instead I schedule it for cycle 0, inside the first cycle of the wait and before the enable runs. The test no longer asserts the queue count or the drop log line. It steps until the queue is idle with the enable flag set, runs 200 more cycles, and expects the queue still idle. The scenario names change from "Drops…Queued" to "Refuses…Waiting" to match.

`PlanStartingAwayFromTheArmSendsNothing` needs a start that is deliberately away from the arm, which the new `computeTrajCmd` cannot express. So the planning step becomes a separate call, `planJointMove(start, target, vel, acc)`. The test pushes its result with `interpolator_->pushCmdIntoQueue` and checks that the push succeeds. That pulls in `all_axises_joint_plan_cmd.h`, probably for the returned command type. The interpolator should still reject the jump with the "planned velocity is 200.00" log and leave the queue idle.

The tests must pin down four things. No move runs when a stop or emergency stop comes during the wait, and the arm stays where it was. A stop that is cleared just before the push still refuses the move. A move behind an enable plans from the post-enable reading and leaves only itself queued. The full-queue and planning-failure paths keep their return codes under the new signature. The other test files, and probably any callers of the old signature elsewhere, will need the same update.